The clipping test in the widget touch suite checks that the button is affected by clipping right after a tap that lands outside the clipping panel. A touch that misses a clipping container should not walk that container's children. The test should stop depending on that walk and still confirm the button knows it is clipped.

In AClippingAncestorRefusesPointsOutsideItself, the first tap at (320, 250) lands inside the button but outside the panel. The test then expects no events and immediately asserts button->isAffectedByClipping(). That assertion only holds if the missed touch still descended into the panel's children and recorded the clipping ancestor on the button. Once a miss on a clipping container stops the walk at the container, which is the behaviour we want, nothing sets the flag on that first tap and the assertion fails even though the touch handling is correct.

I'm not dropping the check. I'm moving it to just after the tap at (295, 250), which lands inside both and produces "button:began" and "button:ended". That walk reaches the button and sees the clipping panel, so the flag is established there. I'll add a short comment explaining why the check sits there. The rest, including the part with clipping disabled, stays as it is. The test now pins down that the miss produces no events and that a successful walk marks the button as clipped.